When a message box, file or folder picker, or print dialog is raised while a modal window is open but the application has no active window, for example because focus has moved elsewhere or the modal dialog is not yet activated, the box opens with no parent. It can then show up behind or apart from the modal window that is blocking input, leaving the user stuck. Every box and dialog the interaction layer raises should open over the active window, or, failing that, over the active modal window. A test should cover this.

Today every entry point in QtInteraction passes QApplication::activeWindow() as the parent. That covers MsgBox, the shared runFileDialog used by the open and save dialogs, chooseFolder and choosePrintTarget. activeWindow() is null whenever no top-level window of ours has focus, and that can happen while a modal dialog is still showing. In that case the box or dialog is created parentless. It is not tied to the modal window that blocks input, so it can be placed anywhere or hidden behind that window.

I want one place that makes the choice. It returns the active window when there is one, falls back to QApplication::activeModalWidget(), and returns null only when both are missing. I will declare it next to QtInteraction as a free function, dialogParent(), and have all four call sites use it. Fixing each site with its own fallback would let them drift apart, and that is exactly the inconsistency I am trying to remove. Putting activeWindow first keeps the current behaviour whenever focus is normal, so the change only matters in the situations that break now. The class comment that says boxes open over the active window also needs to point at the new rule. Because the header now uses QWidget, it needs that include.

The test should open a modal QDialog as the owner. In an offscreen test run it is probably never activated, so activeWindow is likely null there, and that is the case under test. For each of MsgBox, chooseFolder and choosePrintTarget, I will queue a zero-delay timer. When it fires, the timer casts activeModalWidget to the expected dialog type, records its parentWidget, and answers it. The message box is closed, the folder dialog is accepted after its directory is set to a QTemporaryDir, and the print dialog is rejected. Each recorded parent must equal the owner. The test should also check that the folder result equals the temporary path and that the print call returns nothing. QFileDialog::accept is protected, so the call has to go through QDialog.